On the cube-root key, the small 3 index sits so close to the radical sign that at the key's real on-screen size the two touch or merge. The symbol then reads as a smudge instead of ∛. At the size the key is drawn, the index should keep at least one screen pixel of clear space from the sign. A layout test should guard this so it does not drift back.

The cube-root key's picture is built from two shapes, the radical sign and the 3 index, and both are scaled together to fit the key's contents. In the picture's own units the gap between them may look fine. But the shapes are shrunk to the key's size, so a gap smaller than one device pixel disappears and the 3 runs into the tick. The real fix is in the picture code: nudge the index away from the sign, or shrink it. To test that, the two parts need to be reachable separately, so I plan to expose them from key_pictures.h as a cubeRootParts() call that returns the sign and index paths. Then the test does not depend on reading pixels back.

The test presses F6, probably to show the panel that holds bp3Root. It then gets the key's contentsRect and works out the fit scale as the smaller of the width and height ratios against the bounds of both paths together. That matches aspect-preserving fitting, though I should check that the drawing really scales that way. One key pixel is 1/scale in path units. The test grows the index's bounding rect by that amount on every side and expects the sign path not to intersect it. Using the bounding rect is a bit strict, but that strictness is what keeps the clearance honest.